The reparse check in the INI fuzz harness only compares what a full written document reads back as. It never checks that the raw key lines stored per section, with a repeated key's last line winning, hold the same values. Cover that path too, so a mismatch between the line view and the written view gets caught.

Right now CheckReparse writes the document with GetText and reparses it. Then for each section and key it checks that reparsed.GetString matches CIniDocument::Unescape of the stored value. That proves the written form round-trips. It says nothing about the per-section key lines the document exposes through ForEachKeyLine. If those lines disagree with what gets written, for example because a duplicate key resolves differently or escaping differs, nothing fails.

So inside the same per-section loop I look the section up with FindSection and assert it isn't kNoSection. I walk its key lines into a std::map, so a later line overwrites an earlier one and the last line of each key wins. From those lines, taken exactly as they stand, I build a minimal "[section]" text with CRLF line endings. I read it back through ReadWritten and compare the result for that section with the existing keys map. That keeps the comparison in one parser rather than writing a second escaping model. One edge case: a section with no keys should still produce an empty map that compares equal.